The window and the command-line tool each decide on their own whether a file is RIS or BibTeX, and each read it their own way. They can disagree about the same file, and the rule lives in two places. I want the window to use the same kind detection and reading as the command line: an explicit choice first, then the file extension, then the content. Its "no records" message should name the kind that was actually read.

Today this header has its own FileKind enum and a KindOfFile that checks the extension (.ris or .bib, any case). Failing that, it picks BibTeX when the first non-blank character after a UTF-8 BOM is "@", else RIS, and an unreadable file counts as RIS. ReadBibliography then takes a definite kind and returns only a count. The window works out the kind up front and builds its no-records text from that guess. Meanwhile the readers/bibliography module already has InputKind and a ReadResult that carries both the kind and the count. I will wrap that shared reader in ReadBibliographyFile(path, optional kind, list) rather than keep a parallel classifier. OpenFile passes nullopt. The two open buttons pass InputKind::Ris or InputKind::BibTeX. NoRecordsText takes the returned kind. FileKind, KindOfFile and the window's NoRecordsMessage go.

Edge cases matter. A missing file named .bib should now fail with the BibTeX reader's wording, "The specified file was not found", because the extension decides before any content is read. A leading "%" comment before "@" should still read as RIS, and empty content should fall back to RIS. The list must end up empty on any failure. BuildReferenceList's "Failed to Load Stream" throw clause leaves its comment, probably because the document is now built directly. I still need to check the implementation and update the RenderReferences comment. Tests should pin the order of the kind rules and each failure message per kind.